The export tests no longer match the project's automatic formatting. The includes are not in sorted order, since functional sits after the system headers. A few statements run past the line width the formatter now enforces. Bring the file back in line with the formatter's output so that a formatting check passes and later edits produce clean diffs. Test behaviour must stay the same.

Nothing in this file is wrong in behaviour. The include of functional is placed after sys/wait.h and unistd.h instead of in alphabetical order with csignal and sys/resource.h. Two calls are also wider than the formatter now allows. The first is the ASSERT_TRUE around impressao().MontarImpressao(...) in ExportacaoInterrompidaNaoDeixaSobras, which the formatter breaks right after the opening parenthesis. The second is the escreve call that writes the partial Padaria.rtf.a1B2c3 file, which needs its second argument on its own line. Several other test files, and a few message strings in the sources, are being rewrapped the same way, so this is one consistent formatter pass and not a hand edit.

I could make these fixes by hand, but running the formatter over the file is the right approach, so the result is exactly what the tool would produce and the next check stays quiet. The RTF literal and the file names must stay byte-for-byte the same, and only the whitespace around them may change. The assertion still receives the same arguments. No new test is needed. The existing export tests only have to build and pass unchanged. A formatter check over the file should report nothing afterwards.